The publishDiagnostics notification is built by rendering the whole diagnostics array into its own string and then splicing it raw into a second JSON buffer. Every increment's location repeats the document URI. For large files this message is the biggest the server sends, and building it twice costs time and memory. It should be written once, straight into the outgoing message.

Today `diagnostics()` returns the whole array as a JSON string built with the server's local `JsonText` builder. Elsewhere it pre-quotes the document URI so `write_related` can `raw()` it into every relatedInformation location. Then `Server::publish` builds a second `JsonText` and splices that string in with `raw()`. So the largest part of the message, one location for every increment of every unit over its threshold, is held in memory twice. The positional key/value chaining also makes unbalanced objects easy to write. I want to stream into the shared `JsonWriter` from marlox-base instead. `write_diagnostics` takes the writer and emits the `diagnostics` member itself, so `publish` can pass its compact writer through and send the sink's text once. `JsonWriter` takes member keys on `open_object`/`open_array`, so `write_position` gains a key parameter. The URI then goes through `text_member` rather than being pre-escaped.

Apart from the header declaration, the implementation file moves off `json_text.h`. I also move the increment message text into `increment_text`, and `publish` calls `write_diagnostics` in place of `raw`. A test should pin the exact serialized notification: member order (code, data, message, range, relatedInformation, and so on), and a URI that needs escaping appearing correctly in each related location. It should also cover a document with no diagnostics, which gives an empty array, and a check that `finish()` closes `params` and the outer object.